Evaluating a user-defined map program per point is slower than it should be. The step interpreter in UserMapJacobian::Image spends a noticeable share of its time dispatching between operations rather than computing, and this cost is paid for every point of every orbit, so it limits how fast user maps can be iterated and rendered. I want Image to run the same programs markedly faster, with results identical to today's for every operation: arithmetic, comparisons, function calls, assignments and if/else. The public behaviour and the program format must not change.

Image walks the ProgramStep array in a for loop and switches on step.op. The top of the stack lives in a local, the rest in below[] with n counting entries. Number and Variable push, Assign stores top into a helper variable and drops the entry beneath, and the arithmetic ops fold below[--n] into top. Call picks binary_[i] if it is set and unary_[i] otherwise. If pops the condition and jumps to jumps_[i] - 1 (the loop's ++i corrects it) when the condition equals zero, and Else jumps unconditionally. Every comparison and logical op falls into the default case and goes through Compare(step.op, ...).

The cost is in dispatch. A switch compiles to one indirect jump shared by all operations, and because programs mix ops with little pattern, that one branch is mispredicted a lot. On top of that, Call goes through a runtime test for which pointer is set and then an indirect call, even for trivial functions like negate and mod, and the comparisons pay a second dispatch inside Compare.

I will switch to threaded dispatch with GCC's labels as values. During UserMapJacobian::Of I precompute a byte code per step in codes_, and each handler ends with its own goto through a static label table, so every handler has its own indirect jump and the predictor can learn what usually follows it. The code for each step is its Op, except that Call is split into a unary call, a binary call, and inline handlers for Mod and Negate. The comparisons each get their own label and pass a constant Op to Compare, which the compiler can fold. I chose this over keeping the switch and only shrinking it, since the shared jump is the problem itself. The catch is portability: computed goto is a GCC/Clang extension, so I need to check that every compiler the project builds with accepts it.

The ordering is delicate. The label table is indexed by the raw Op value, so its order has to match the Op enum exactly, with EndIf last. In the header, kCallBinary is EndIf + 1, then kModulo, kNegate and kDone, and kCodeCount sizes the table. I should check the enum declaration to confirm this order. The loop end is also handled through codes: codes_ gets steps_.size() + 1 entries initialised to kDone, so falling off the last step, or a jump whose target equals steps_.size(), lands on the done label. The jump arithmetic stays the same: set i to jumps_[i] - 1, and the pre-increment in the next-step macro moves it to the target. Inlining Mod means calling ReduceModulo from the map-steps header directly, which is why that include is needed. It has to be the very function that mod's binary pointer uses.

Outside Image, Of has to fill codes_ next to the existing unary_ and binary_ setup, after the validity checks, and the header has to declare the new member and constants. unary_ and binary_ still get filled for non-Mod, non-Negate calls. For Mod and Negate, it is worth checking whether the derivative code still reads unary_ or binary_ at those steps, so that I do not leave a null pointer where something else expects one.

Tests should compare Image against expected values for programs covering every op: each comparison and logical op, power, unary and binary calls, mod with negative and zero operands, negate including negative zero, assignments to helpers, and nested if/else where branches are taken and skipped, including an else whose jump target is the end of the program. A program that ends right after a skipped branch pins down the kDone sentinel.